The helper action takes the caller's locale from its arguments, exports it to the commands it starts, and picks the translation catalogue from it. The exported variable's name is hard-coded apart from the argument map's own notion of it, and the locale is validated twice. Make the name come from one place and decide validity once, so environment and messages cannot drift apart.

Right now `loadTranslations` reads the locale through `HelperActionsMap(args).locale()`. If it is non-empty and `ActionArgumentsCheck::isValidLocale` accepts it, it exports it as "LANG" with `qputenv`. It then repeats the emptiness and validity check to choose between `QLocale::c()` and `QLocale(locale)` for the translator. The two checks agree today, but they are separate expressions, and the variable name is a literal. If the argument map ever names the variable differently, the helper sets one thing and means another.

I will validate once, keeping the raw value as `requested` and holding `locale` as either the accepted value or an empty string. Both the export and the `QLocale` choice then only test emptiness. For the name I will use `HelperActionsMap::localeVariable()`, converted with `toLatin1().constData()`. The temporary lives until `qputenv` returns, so that is fine. I assume `isValidLocale` rejects an empty string; that still needs a look. Otherwise an empty request stays empty anyway. Tests should pin three cases. A valid locale is exported under the map's variable name and picks its catalogue. An invalid one leaves the environment untouched and yields the C locale. An empty one behaves like the invalid case.